Exporting pages as PNG is slow, even though a typical page has only a handful of colours. Today every page goes through the general palette reduction, which hashes every pixel before it can tell that the page already fits in 256 colours. The PNG writer only wants to know whether a page has an exact palette, and if so what it is. That answer should be available on its own, quickly, without the reduction work. Pages with more than 256 colours, and null pictures, should still fall back as they do now. Exported files must stay pixel-identical.

Right now ReduceToPalette converts the image to Format_RGB32 and counts colours through an std::unordered_map keyed by QRgb. It fills `exact` when the page fits in 256 colours and falls into median cut otherwise. The PNG path calls all of this and then only uses the result when `indexed.exact` is set. So a page that is almost all white paper still costs one node-based hash lookup per pixel. I want a separate function, ExactPalette, that returns an optional IndexedPicture. It gives nothing for a null image or once a 257th colour appears, and otherwise gives the colours in the order they first appear.

For the lookup I'll use a small fixed open-addressing table with 1024 slots for at most 256 colours. A key is placed with a multiplicative hash and the top 10 bits, and collisions probe linearly. Every colour is ORed with 0xFF000000 so it is opaque, which lets 0 mark an empty slot. Because pages are mostly runs of the same colour, I do one lookup per run and then copy the index along while the next pixel matches. Bailing out with nullopt as soon as the palette is full and a new colour turns up keeps the failure case cheap too.

ReduceToPalette then tries ExactPalette first and moves the result out, so its own map path is only reached for images with many colours. The declaration goes in the header, next to IndexedPicture, and needs `<optional>`. The PNG encoder will call ExactPalette directly instead of reducing and checking `exact`.

Tests should pin down three things: the palette order is first appearance, a picture with 257 colours gives nullopt, and a null image gives nullopt. A pure black pixel must become 0xFF000000 and not clash with the empty-slot marker, and rows of width one need a case as well.